When a full-log count or since-reset reply arrives that no read of a full log requested, because the monitor is no longer collecting one, the monitor still treats it as part of that read. It can then mark the link lost or take wrong counts. Stray replies like this should be ignored and polling should carry on. Also, the record size used when reading a full log should match the log being polled.

In MonitorStep, the FullCountRead and FullSinceResetAgain cases run unconditionally. On failure they call lost() and set m_full to Full::Off. On success they call reachable() and then fullCount or the stored-records check. If the full-log state has already moved on, a late reply still drives that logic and can flag the unit as lost or corrupt the counts. I want to check m_full != Full::Collect at the top of both cases. When it holds, I simply rearm(resumeOf(PollLog)) and break, so polling resumes where it would anyway. I prefer that to special-casing the !ok branch, because in that state neither the error path nor the success path belongs to the current read.

Separately, fullSinceReset starts a full-log read without setting PollRecordSize. A stale size from another log could be used. I want to set it from UnitMap::logOf(PollLog).bytes(). Tests should pin down three things. A stray reply in either state outside Collect leaves m_full and the counts untouched and does not call lost(). A real Collect read still behaves as before. PollRecordSize matches the trip or fault log.